Several inputs and outputs of varnel-batch end badly or say too little. The "file is empty" warning does not name the file. When standard output is cut by the file size limit, the program is killed by SIGXFSZ instead of reporting a write error. An encrypted .xls and an .xlsb workbook are not reported for what they are. A save target named .xlsx that is really some other file must be refused and left untouched. A complete backup left beside an input by an interrupted save should be pointed out. The aim is for batch users to see which file is affected and why.

Today the empty-file case writes only "varnel-batch: ファイルが空です" with status 2, so someone running a batch over many files cannot tell which one was empty. The interactive side is moving to a two-line message: the warning, then the file name. The batch tool should match. The expectation becomes the same warning text followed by the full path on its own line, still with status 2. The blank-fields case stays as it is.

Standard output has a second way to fail. A full device is already reported as "Cannot write file \"standard output\". No space left on device". When the process runs under a file size limit, though, the write probably never returns an error, because the default action of SIGXFSZ ends the program first. The fix belongs in the tool, which has to let the write fail with EFBIG. The test reproduces the condition directly. It writes a few thousand short rows so the JSON output is well past any small limit, then runs the program under "ulimit -f 1" through sh. It expects a normal exit with status 1 and the message "... File too large". A signal death would fail the WIFEXITED check, and I print the raw status so such a failure is readable.

For workbooks the program cannot read, a generic parse failure is not enough. The fixture for an encrypted workbook is minimal: the compound-document signature, padding to 512 bytes, the stream name "EncryptedPackage" in UTF-16, and zeros after it. Whether detection finds the name in a file this rough depends on how the reader walks the directory, and I still need to check that against the real reader. The Form1 tests build a proper OLE2 file with TOle2Builder, which is the more faithful fixture if this one proves too crude. For .xlsb I create a zip holding xl/workbook.bin using python3. Both cases must exit with status 1 and an exact message that names the file.

Saving into "notes.xlsx" when that file holds plain text must not overwrite the user's data. The batch tool cannot offer another name, so it refuses with status 1. The message says the file seems to be another format and is left as it is. The test also reads the file back byte for byte, because a refusal that still truncated the target would be worse than no check at all.

The leftover backup follows the naming in the replacement code: "name.varnel-backup" beside the file. The batch tool has no dialog to offer a restore, so it only warns. The run still succeeds with status 0 and produces the output from the file as it is. The test looks for the quoted backup path followed by "is a complete backup" in standard error, rather than the whole wording. It also checks that the data "a" still appears in the JSON, so the warning cannot replace the normal result.

Other pieces have to change alongside these tests: the shared empty-file message, the SIGXFSZ handling in the batch entry point, the format detection for encrypted and binary workbooks, the target check before saving, and the backup lookup when opening a file. Each new test pins the exit status and the exact user-facing text. The one exception is the backup warning, where only the part that identifies the file is fixed.